Every setting that the registry-style manager reads or writes in INI mode opens, parses and closes the whole INI file again, and a write saves the whole file. When the main form loads or saves its state, it already holds the file in memory in a batch. The manager's items then cost one file round-trip each. They should go through that in-memory copy, so a whole load or save costs one read or one write of the file.

Right now TIniAccess keeps only the path. ReadString, WriteString and DeleteKey each call ProfileFile::get, put or remove, and each of those probably reopens the file. TRegFiler::CreateIniAccess builds the accessor from IniFileName alone. ReadStream and WriteStream pass the file name to HStreamUtils. ProfileBatch already serves gets and puts from memory. So I mean to pull its interface out into an abstract IniStore. The manager gets a non-owning SetIniStore, and TIniAccess takes an optional store and uses it when there is one. Otherwise it falls back to ProfileFile, so callers that never set a store behave as they do now.

The trap is a store left in place after IniFileName changes. IniStoreInUse returns the store only when its path() equals m_iniFileName. A manager pointed at another file then still touches that file directly. CreateIniAccess and both stream paths should ask IniStoreInUse rather than read m_iniStore directly. The HStreamUtils stream helpers also need overloads that take a store. MainSettings and the holiday setting move to IniStore as well. Tests should check that reads see values put earlier through the store before commit(), and that deletes work on the store. They should also confirm that nothing touches the file until commit(), and that a store set for a different path is ignored.